The fused L=1 column preparation needs to know how many distinct values a column has, capped, to choose its bin count. Today that count lives privately inside one preparation file and cannot be reused. It also treats NaN values badly and gets slow when the cap is large. It should be shared and behave the same on every path.

The current helper is a local `distinct_count_capped` taking an int32 cap. It keeps a small sorted vector, finding each value with `std::lower_bound` and matching it with `==`. A NaN never equals itself and breaks the ordering `lower_bound` relies on, so repeated NaNs can be counted as new values. Sorted insertion is also quadratic, which is fine for a few values but not for a large cap. A cap below 1 is never clamped. I'll move it to the binning code next to `bin_code` and declare it in this header, so the new general L=1 preparer and the existing prepare path share one definition.

The new version compares with `less_nan_last`, so all NaNs count as one value. It clamps a cap below 1 to 1 and takes an int64 cap. For caps up to 64 it keeps the early-stopping sorted set. Above that it counts runs over one sorted copy. The doc comment explains why a cap is enough: the bin-count choice only reads min(count, n_unique - 1). Tests should check these cases:
- NaNs count once.
- Both paths agree around the 64 boundary.
- The result equals the cap when there are that many distinct values.
- A cap of 0 or below behaves like 1.
- Empty input gives 0.